When a catalog is opened with the mark of a change that was cut short, the open repairs the catalog by rebuilding its keys and then removes the mark. If that removal fails, for example because permission is denied, nobody is told, and every later open rebuilds the keys again with no clue why. The user should get one box that names the mark, gives the reason and says to remove it. The open should still succeed. A mark that another program already removed is not worth a message.

After the repair, the open probably removes the save mark and ignores the result, so a failed removal is silent and the mark stays. I want to check the removal's outcome. If it failed because the file is gone (ENOENT), I stay quiet, since the mark is gone either way and the state is the one wanted. Any other failure is told in one message: "The keys of the catalog were rebuilt, but <mark> could not be removed (<reason>): every open rebuilds them again until it is removed. Remove <mark>." I do not fail the open. The keys were rebuilt and the catalog is good, so refusing to open it would punish the user for a leftover file. The catalog should still hold its four entries.

To test this I need to fail the removal itself. In the fault layer a file's removal counts as a Write call, and the existing RemoveFile test already counts it that way. So I do one clean open with the mark present, record how many Write calls it makes, and assume the mark's removal is the last of them. I check that the mark is gone after that open and that there was at least one write. Then, for ENOENT and for EACCES, I plant the mark again, fail exactly that Nth write once, and check three things: the open still returns a file number, the messages match what is expected (none for ENOENT, the full text for EACCES, with an OK answer queued), and the contents are intact.